Viewing or correcting a report leaves side effects on the next measurement. The report dialog always works on whichever result is globally in focus, so a report opened from a row of the result list can show and save the wrong result's diagnosis. A physician name typed into the report becomes the doctor for the next run, and the answer to the "show age by the current year?" question sticks for later reports. A report should show, print and save exactly the result it was opened for. The doctor typed there should apply to that result only. The age choice should cover only that report.

Right now the report dialog's constructor reads the diagnosis and doctor of `global::resultInFocus().testID()`. `printReport2` builds its list from the same global, and `storeTexts` writes to it. `storeTexts` also calls `settingsstore::setDoctorForRun` with the typed doctor, so whatever the operator types while reviewing an old result silently becomes the doctor stored with the next measurement. The result list works around the dialog by mutating globals: its `viewReport` sets `global::personAge`, and the age question in `emDisplayData` writes `global::ageMode`. Every later window then inherits that state. The root cause is that the dialog has no notion of which result it is showing; it only knows the global focus.

I'll give the dialog its own test ID. A public method will set the member, pass the ID to `reportWidget`, and load that result's stored texts into the edits. The constructor will call it with the result in focus, so the main window's path behaves as before. The result list will call it again with the row's own ID. Printing and `storeDiagnosis` will use the member instead of the global. A second method will forward the age mode to `reportWidget`, so the answer is carried by this dialog and not by `global::ageMode`. I'm not setting the focus from the result list because that would move the person and result on the main panel, which is exactly the leak to avoid. `reportWidget` needs `setTestID` and `setAgeMode`, and whether they exist or must be added still needs a look. The header also needs the new member and declarations. The children's sheet choice probably has to come from the shown result's person rather than from `global::personAge`. I'll drop the `settingsstore::setDoctorForRun` call and its include.

There are a few edge cases. Showing a second result in the same dialog reloads `m_diagnosis` and `m_doctor`, so the unsaved-text check compares against the right baseline. A test ID with no stored row still writes nothing and reports nothing, as the comment says. The callers change too. `MainWindow::viewReport` and the result list compute the age mode locally and pass it in. Batch printing asks once for all its IDs. Deleting the result in focus clears the focus.

A test should drive the main window against the fake instrument. It should open a report for a different row, type a doctor and diagnosis, and answer the age question. It should then check that the stored row for that ID carries the typed texts, that the result in focus is untouched, and that the next measurement is stored under the panel's doctor with the person's real age.